Running zelto with any stray bare word, such as a typo or a misremembered option without dashes, silently treats it as a recorded run to replay and then fails confusingly. Only real recorded-run files (.zrec or .rec) should open that way. Anything else should be reported as an unknown option.

Right now `parse_options` takes any argument that is non-empty and does not start with '-' as the replay file, as long as `out.replay` is still empty. That branch exists so a file manager can launch `zelto FILE`. But it also captures every mistyped word, which then fails later as a bad replay instead of failing here with a clear "unknown option" message. I could try to check whether the file exists, but that confuses a path problem with a usage problem. Matching the extensions we actually write (.zrec and .rec) in a small helper, `is_run_file`, keeps the desktop case working and sends everything else to the existing error branch.

The suffix test requires the argument to be strictly longer than the extension, so a bare ".rec" is rejected. For an empty string, `arg[0]` reads the terminating null, which is valid for std::string, and the suffix checks fail, so empty arguments also fall through to the error. Matching is case-sensitive, so ".ZREC" is rejected. That may be worth a look. `strlen` needs <cstring>, so I need to check the includes. Tests should cover these cases: "run.zrec" and "run.rec" are accepted, "run.txt" and "verbose" give the unknown option error, ".rec" alone is rejected, and a second run file still errors.